When the operator's own question box is open at the sign-in desk, such as the undo-sign-in question, a guest's badge scanned into it is treated as typing. Its Enter answers "no", the box closes, and that guest is never signed in. The person editor opened from the list has the same problem: a scan types into its 姓名 box. A sign-in that reports nothing else also leaves the previous action's message, for example "保存座位号成功！", on the status line.

What is wanted:
- A scan made while such a box or editor is open changes no field and presses no button.
- The scanned guest is signed in, in scan order, once the operator has answered or closed the box or editor.
- Keys the operator types by hand still reach it.
- Every sign-in shows its own outcome on the status line.

Today `ShowOwnBox` wraps `ShowRefusingByDefault` so that an Enter arriving while the question is open answers no rather than yes. That protects the undo from being confirmed by a scanner, but the scan is still consumed: the box closes, the undo is cancelled with "已取消撤销签到。", and the guest's code is lost. `FilterKey` only takes keys for the desk's own popup or its own focused widget. Keys aimed at a widget in another top-level window, the message box or the person editor, fall through and act as ordinary typing there.

I want the desk to claim the keyboard of such a window only while it opened the window itself. A small guard object that counts open dialogs on the desk fits well. `ShowOwnBox`, `EditPerson` and `btn3Click` each hold one for the life of the modal call. In `FilterKey`, a widget counts as the desk's own when four things hold: the count is above zero, no popup is up, its window is not the desk itself, and the widget is the focus widget (or the window itself) of the active modal widget or active window. Once it counts as own, the scanner logic that already tells scans from hand typing applies there too. A scan is kept aside, and keys typed by hand are passed on, so the operator can still type and still answer.

I keep the refusing default. An Enter typed by hand should still answer no, never yes. The change is only that a scan no longer reaches the box at all. I considered letting the scan answer no and then processing it. I rejected that because it still decides the operator's question for them.

When the last guard goes away, held keys are released and the kept codes are served in scan order. Each code is served through a zero-delay single shot, so the lookup runs after the modal call has fully returned. Nesting matters here, for example a question raised from inside the editor. That is why only the outermost guard flushes. If the desk has been hidden in the meantime, I log a warning instead of looking the code up.

The status line is a separate fix in `btn9Click`. If the sign-in's action told nothing of its own, I retell the information line's text through `TellStation`. That way a stale "保存座位号成功！" never reads as this guest's result. One existing test changes because of this. It checked that a scan into a box "saves nothing" by keeping the status line as it was before the scan. After the earlier sign-in, that line now mirrors `lblInfomation`, so the test should compare against that instead.

The tests should pin down four things:
- **Undo question:** the box is still visible after the scanned code and Enter, and the scanned guest is still unsigned at that moment. After the operator's reject, the first guest stays signed in, and the scanned guest is then signed in with "…签到成功！".
- **Person editor:** a scan into 姓名 leaves both 姓名 and 微信号 unchanged, and the editor stays open. A hand-typed "X" arriving after a pause does reach 姓名. The scanned guest is signed in only after the editor closes.
- **Status line:** a plain sign-in after saving a seat replaces the seat message with its own outcome.
- **Timing:** signing in after close happens on a later turn of the event loop, so those checks need a try-compare with the patience timeout.